The selection list file gets a random 16-character name, and a name that is already taken, by a file or by a link, should be skipped in favor of a fresh one. Tests cannot choose the names, so this skipping and the failure after repeated collisions cannot be checked deterministically. I need tests to be able to supply the names.

Right now `WriteSelectionListFile` calls `RandomAlnumString(kNameLength)` inside its retry loop. It opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and tries again, up to `kNameAttempts` times. Because the name source is fixed inside the function, a test cannot put a file, a dangling link or a live link at the next name. So the retry path goes unexercised. I will add an overload that takes a `std::function<std::wstring()>` and calls it once per attempt. The existing signature will forward to it with a lambda around `RandomAlnumString(kNameLength)`, so callers keep the same behavior. I prefer this over a global or seedable random source because it keeps the change local and leaves tests free of shared state. The header also needs `<functional>`.

The test should point names at a plain file, a dangling link and a link to a real file, then at a free name. It should check that the free name is returned, that the other files keep their contents and that the link's target is never created. It should also check that a source which always returns a taken name runs out of attempts and returns nullopt. The test's four-entry list probably assumes `kNameAttempts` is at least four. I still need to confirm how the `fd < 0` branch tells a collision apart from other errors.